The GPS import command's source and several route tests no longer match the project's formatting style. Includes are out of alphabetical order, and a number of lines run past the column limit. These include one-line if statements with long conditions, a long lambda, a chain of single-line if/else branches, and long string concatenations in the test fixtures. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy. Bring these files into line with the formatter's output so that a format check passes cleanly. Nothing about what the code does should change.

The GPS import source already builds and behaves as intended. The problem is that its layout is not what the formatter produces. The iomanip include comes before filesystem. The section-start test in printSections puts three rfind checks and the assignment `inside = true` on one long line. The frame lambda in bridgedGaps is written as a single long line. The `--crawl-kmh` check and its usage return share one line. The `--what` parser packs each `if (w == ...) req.x = true;` onto one line, with the final else returning a usage message. The test files have the same kind of drift: long sjis(...) literals that continue at the opening parenthesis, a string concatenated with a lambda call, a brace-initialised keyframes edit, a vector of TableKind values with misaligned columns, and an EXPECT_EQ that runs too long.

I mean to take exactly what the formatter emits rather than hand-tune the lines. I will not restructure, for example by pulling the section names into a table or turning the `--what` chain into a map lookup. The formatter would reflow such edits again, and they would mix a behaviour review into what should be a layout-only change. So the `--what` chain becomes an if/else with each body on its own line. The lambda and the long conditions get broken across lines, and iomanip moves after filesystem.

One spot needs a careful look. In the route file test, the formatter splits the literal "bell.wav" into two adjacent literals, "bell." and "wav". Adjacent string literals concatenate at compile time, so the bytes do not change, but it reads oddly and a reviewer may query it. The other risk is that a wrapped condition or concatenation could change precedence or grouping. I need to confirm that every `+` in the fixture strings still joins the same pieces in the same order, and that each usage() return still sits under the same condition.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the route document undo/redo byte checks, the complete-file load test and the single-value error messages. Those fixtures compare exact bytes, so they will catch any literal that got altered during the rewrap. A format check run over these files should then report no differences.